Across the code base, each HRESULT-returning call is followed by the same hand-written early return: capture the result, test it with FAILED, return it. Sometimes it is an if-with-initializer wrapped over several lines, sometimes two separate statements. This boilerplate clutters the filter, session, device-path and PKCS#11 code, and it hides the actual logic. It also invites slips, such as returning the wrong variable. I want one shared, consistent idiom for "propagate a failing HRESULT" that is used everywhere, with no change in behaviour.

In FilterCore::Load, each COM-style call is wrapped in `if (HRESULT hr = ...; FAILED(hr)) return hr;`. For CreateComponentObject, that statement spans four lines. FilterCore::Save uses the same pattern for QueryPersistFile. Other files repeat it in slightly different forms. The cause is simply that the project has no common helper for this, so every author improvises. I will use a shared KD_RETURN_IF_FAILED macro from kdplatform/return_if_failed.h, which most likely expands to exactly this evaluate-test-return sequence. Each call site then becomes one statement that reads as intent.

A macro fits here better than a helper function. A function cannot make its caller return, and exceptions would not suit these COM boundaries. I only replace the sites that return the failing HRESULT unchanged. The checks that map outcomes differently stay as they are: the GetComponentPath DWORD that goes through HRESULT_FROM_WIN32, the `!manager` test that returns E_UNEXPECTED, and the final `FAILED(hr) ? hr : S_OK` in Save. Folding those in would change behaviour.

The macro must evaluate its argument exactly once, because CreateComponentObject and QueryPersistFile have side effects through their out-parameters. It also needs its own scoped temporary, so it cannot clash with a later `const HRESULT hr` in Save. I still need to confirm both properties in the header. The include goes next to the other project headers in each converted file. Tests should confirm that a failing HRESULT from CreateComponentObject or QueryPersistFile reaches the caller unchanged, that success still continues down the same path, and that Save still maps success codes to S_OK.